The command-table test file, along with several other test and runner sources, does not follow the project's formatting rules. Many lines run past the column limit, long assertions and their failure messages are packed onto single lines, and in other files the include lists are out of order and a stray blank line remains. This makes the sources harder to read and review, and any formatting check fails on them. I want these files brought into line with the project's configured style. The tests and the runner must behave exactly as they do now.

This is a formatting-only job. The command-table tests check several things. `EngineArgs` collects a command's argument names. `ExampleLine` turns a help example into a runnable line. The `CommandTable` tests check codes, defaults, columns and examples. `CheckExample` runs each example through `tarnwick::cli::RunLine` and looks for shares and chart headings in the report. All of that logic is fine. The problem is that several lines go past the column limit. These include the ten-name initializer in `EngineArgs`, the quote-stripping `if` in `ExampleLine`, the two-way `rfind` check inside `EXPECT_EQ`, and the `ASSERT_EQ` calls on `RunLine`. The ternary in the share lambda, the `count_if` with its inline lambda, and several expectations with long streamed messages are also too wide.

I apply the project's formatter configuration and do not hand-wrap lines in my own style, so the result is reproducible and the next run of the tool makes no further changes. The other choices the code suggests are worse. Raising the column limit would spread the problem instead of fixing it. Fencing these spots off from the formatter would leave them unreadable and drifting. Hand-picking new wraps would just get overwritten later. So I accept the tool's choices. It lays the name set out in aligned columns. It puts the `if` body on its own line. It breaks before `<<` so each failure message sits under its assertion. It breaks the ternary before `:`. It moves the `count_if` lambda to its own line.

The same pass touches other files. In the workbook-source tests it removes a doubled blank line and rewraps long `Tarnwick({...})` calls and expected error strings. Where a string literal in an expected message is split, it becomes adjacent string literals, which the compiler joins, so the text compared against stays the same. In the report test file and the runner, the include blocks are sorted. `<algorithm>` moves ahead of `<cmath>`, and the `core` and `stats` headers are put in order. The runner's `Raise` call in `RunUN` and the `listed` ternary in the split report are rewrapped as well.

Sorting includes is the one spot where a reformat could change meaning, namely if a header relied on something included before it. These are ordinary project and standard headers, each probably self-contained. Still, the build is what confirms it, so I need the whole tree to compile after the reorder, not only this file. The runner puts `output_file.h` ahead of `runner.h`, and that pair deserves the same check.

I also need to watch the semantics inside the wrapped code. The `if` in `ExampleLine` stays unbraced with a single statement, so it still guards only the substring assignment. The wrapped `||` inside `EXPECT_EQ` keeps the same grouping, compared against `true`. The ternary in the share lambda still chooses between a heading search and a match on the first cell plus the size check. The `erase(at, 13)` call and the `Cum %` count of two are untouched. Splitting string literals only moves where the source breaks, so no message changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests all still pass with identical expected strings, that the runner's error text reads exactly as before, and that running the formatter on these files afterwards reports nothing to change. That last check is what keeps this from slipping again.